The selection reports and the selection chart cannot be used yet. The menu keys SelRepSum, SelRepPrs, SelRepPrp, SelRepPrg, SelRepBqs and SelGra, and also SelPrePrs, SelPrePrp, SelPrg and SelBqs, still show the "option not yet available" message. These windows should open like the other options. The screenshot program should also cover them. It should show the supplies report with its search boxes, that report narrowed by a classification, the related-services report grouped, and the chart's counts. Reviewers can then see these screens without clicking through the application by hand, and any regression is counted as a failure.

Today the capture program logs in and shows the main window. It then captures the facility data window, the medicine reference list and its print preview. At the end it prints every message box that was shown or was not expected. The selection report and chart keys are still in kClavesPendientes, so opening them only produces the not-available message. To capture them, I first have to register FrmSelRep for the five report keys, FrmSelGra for SelGra and FrmSelPre for its four keys, and take all of them out of the pending list.

These windows do not open straight to content. Pressing CmdNuevo brings up a popup menu that asks which list to report on. A message box is not involved, so the existing answer queue in respuestas does not handle it. I will use the menu answer queue from plataforma::respuestasMenu. I turn it on before the first report window, queue one answer right before each CmdNuevo click (MnuNoeSum, MnuPrePre, MnuOpcNr1), and report anything in Inesperados() as "menú inesperado". After that I turn it off so later steps behave normally. Scripting the popup this way keeps the run deterministic. Driving the menu with real mouse events would depend on where it pops up and on timing.

One form class serves several keys, so I set OpcionActual before each AbrirVentana call. The form probably reads that value to know which list it belongs to. I click CmdNuevo rather than calling an internal method, so the real path the user takes is exercised. On the supplies report I type "GLU" into TxtBu1 for the first capture. Then I pick "Clasificaciones (Sum)" in CboCol and "ANTB" in CboBus. Changing the combo from code does not fire activated, so I emit it by hand with the current index, and the report narrows as it would after a user's choice. On the related-services report I click ChkAgr to show the grouping. On the chart the popup choice alone is enough.

The earlier steps leave things open. The print preview is a visible top-level dialog and the reference window is still up. I close every visible QDialog and call CerrarVentana on ref when it exists, so the new windows are alone in the main window and the captures stay clean. The reports need selection data on top of the references. I open the local base, fill it with prueba_sel::LlenarSeleccionSobreReferencias and close the connection. If the base cannot be opened I skip the fill rather than abort, and the captures will then show whatever the base holds.

Each window follows the existing pattern. If the cast fails, meaning the window did not open or came back as the wrong type, I increment fallos, just as a failed Capturar does. I close each report and wait before opening the next. The chart is the last window, so it can stay open until the program ends.

The run should produce the four new images with no failures and no unexpected menu lines. The message-box output should show no new unexpected boxes. Most importantly, none of these keys should fall back to the not-available message anymore.